When lvadmin is started with "/o", the message-text template it saves can land in the lvparam.dll beside the program, overwriting the file the build installed. The template should always be written where the program was started (or to the given folder), never beside the program.

Today SaveTexts writes to SourcePath(), the same path LoadTexts reads from. Its comment says that when no folder is given, it resolves to "./lvparam.dll" if the file is in the current folder or found nowhere, and otherwise to the one beside the executable. So a run from a folder without its own lvparam.dll picks up the installed copy and then overwrites it. Reading and writing share one path, but they need different ones.

I'll keep SourcePath() for reading and add a separate SavePath(). It uses the configured folder, or "." when the folder is empty, matching how MemoryIniPath() is built, and it never looks beside the program. SaveTexts writes there, and its error text names that same path so the message points at the real target. The header comments for both functions need updating.

Tests should pin down a few things. The unit test checks that SavePath() is "./lvparam.dll" when run from the current folder. It also checks that after the file is removed, SaveTexts recreates it there with the written text. A run of the program with "/o" should leave the copy beside the program equal to BuiltinMessageFile().